Help in the bidding hint pad is handled inconsistently. The "Bid Codes" item opens its RTF in a plain-text dialog, so the raw markup shows. "Bid Definitions" passes BidDef.CHM to whatever the desktop chooses to open, and on many systems nothing happens except a "not available" message. Both entries should open through the application's common in-app help viewer, the same one used by the other windows, so that help looks and behaves the same everywhere.

Right now THintPad::BuildMenus sends the bid-code entry (a negative table index) to ShowHelpDocument. That function lives next to TAlertHelper. It reads the file from the program folder with QFile, turns the bytes into Latin-1 plain text and puts them in a QTextBrowser, so an RTF source appears as raw markup. The Bid Definitions action does something different. It builds a path under platform::ProgramFolder, checks that the file exists, and calls QDesktopServices::openUrl. If either step fails, it shows a hand-written "not available" message. So there are two code paths with the same failure message, and neither one can render the document properly.

A shared HelpViewer is being added, with ShowHelp(parent, name), and TAlertHelper, TCCForm, TScoreBook, TSetupOptions and the desktop are moving to it. Because of that, I'm sending both menu entries through ShowHelp and no longer keeping local fallbacks. ShowHelpDocument is going away from TAlertHelper, so this caller has to move too, or the build breaks. Once the CHM path is gone, QDesktopServices, QFile and QUrl are no longer used here, so their includes can go. The <filesystem> include has to be checked for remaining uses before deciding about it. ShowHelp is given bare file names, so I'm assuming it looks them up itself and reports missing files itself. The desktop passes "BidDef.chm" while this file passes "BidDef.CHM", so the lookup probably needs to ignore case. A test should check that each menu action brings up the help viewer, and that a missing document produces one message and no crash.